Each device-driver test file declares its own private copy of the raster format number it tests. The HPGL/2 test hard-codes 29, PostScript 9, CalComp 12, Versatec 16, the HP raster tests 8, 14 and 19, and the EDMICS/JEDMICS tests 32 and 33. If a format id is renumbered, these literals drift silently, and the test can end up exercising the wrong driver. The tests should refer to the formats by the names the library already uses, so there is a single place that says which number belongs to which format.

In this HPGL/2 test file, the anonymous namespace holds a `constexpr RasterFormatId kHpgl2 = 29`. Every helper call passes that number: `devicetest::writePage` in `writePicture`, `testread::readBackBytes` in the not-implemented test, `openWithFailingAllocation`, `failTrailer` and `measureRowAllocations`. The other driver test files repeat the pattern with their own literals. Nothing ties 29 to the HPGL/2 driver except the comment-free assumption that the registry still uses that slot. That duplication is the whole problem.

The fix is to use the library's named format constants directly. Here that is `kFormatHpgl2`. The siblings become `kFormatPostScript`, `kFormatCalComp`, `kFormatVersatec`, `kFormatPcl`, `kFormatRtl`, `kFormatRtlPlain`, `kFormatJedmicsC4` and `kFormatEdmicsB4`. I could keep each local alias and just initialise it from the library constant, for example `kHpgl2 = kFormatHpgl2`. That still leaves two names for one thing and invites someone to put a literal back. Dropping the local definitions and writing the shared name at each call site is cleaner, and it reads the same.

I still need to check that `kFormatHpgl2` is visible in this translation unit. It is probably declared in a header the test already includes, but if not, an include has to be added. I also have to confirm that the shared value is actually 29. Otherwise the test quietly changes which driver it exercises. The same check applies to the other files: PostScript 9, CalComp 12, Versatec 16, RTL 8, PCL 14, plain RTL 19, JEDMICS C4 32 and EDMICS B4 33. In the EDMICS file, `isB4` compares against the named B4 constant, and the `TwinRefusal` instances switch over too. The long `measureRowAllocations` line grows slightly and may need reformatting.

No test behaviour should change. The same suites should run with the same expectations: round trips, the `kRioNotImplemented` answer on read, out-of-memory at open with nothing leaked, stream-error trailers, and zero allocation growth per row. A full build and test run confirms the names resolve to the ids the tests expect. Any failure would reveal a mismatch between the old literal and the registry.